The cursor code carries its own private helper for taking a timed mutex within a deadline: it polls try_lock and sleeps between tries, so the thread checkers can see the lock. Other code that needs the same bounded lock would have to copy that loop. I want this polling lock to be a shared facility next to the platform clock routines, with its reason documented there, and the cursor code to use it. The cursor's behaviour should not change: the 10 millisecond limits stay, and callers still give up quietly when the lock cannot be had.

Right now the cursor file defines LockWithin in its anonymous namespace. It takes a std::timed_mutex and a std::chrono::milliseconds limit. It works out a deadline on steady_clock, loops on try_lock, sleeps 500 microseconds between tries, and returns false once now reaches the deadline. Three callers use it with 10ms. SetCursorKind and DrawSoftwareCursor take g_cursorMutex and then adopt it into a lock_guard. CursorTimerTick takes the startup mutex through g_startupMutex after checking that pointer for null. The file pulls in chrono and thread, and declares using namespace std::chrono_literals, only for this helper. The polling exists because a timed wait on the monotonic clock escapes the thread checkers. That is a general concern, not a cursor one, so the helper belongs with the platform clock code.

I'm moving it into the platform clock module as platform::LockWithin(std::timed_mutex&, uint32_t limitMs). I'm taking plain milliseconds as uint32_t, not a chrono duration, because that fits the neighbouring SleepMs and WaitTicks signatures. The clock header gains mutex for the parameter type. One could ask whether it should use the module's replaceable tick source. I'd deliberately keep it on the real steady_clock: a test-installed clock only moves when read, so a deadline on it could stall or behave oddly. The header comment should say that a test's clock never stalls the lock. The body stays the same loop, so timing and the checker-visible behaviour carry over unchanged.

In the cursor file, the three call sites become platform::LockWithin(..., 10). The adopt_lock guards that follow stay as they are, since the function still returns with the mutex held on success. The short-circuit on a null startup pointer in CursorTimerTick is kept. The chrono and thread includes, the literals using-directive and the local helper go away, and the file includes platform/Clock.h instead. I should check whether anything else in the cursor file still relies on chrono or thread before dropping them. It probably doesn't, since the literals were only used by the 10ms arguments. Other modules with similar hand-rolled loops could switch later.

A test should pin down three things. First, LockWithin returns true and leaves the mutex held when it is free. Second, it returns false after roughly the limit when another thread holds the mutex. Third, installing a test tick source through SetTickSource does not make it hang or return early, since it measures against steady_clock.